Operator functions are handed the application's Player directly, which ties graph evaluation to the app layer. Evaluation should instead receive a general evaluation context, so the graph no longer depends on app code. Every operator, including image eval, must keep behaving exactly as before.

Today ImageEvalFunction::Evaluate takes a Player& and passes it straight to EvaluateFloat for kStart and kEnd. Only when start <= time <= end, both bounds inclusive, does it call EvaluateImage on kImageIn. The base Function interface is changing to take an evaluation context instead of a Player. That means every override, here and across the scene, image and test operators, has to adopt the new signature at the same moment, or the build breaks.

I'll keep this narrow. At the top of Evaluate I get the Player from the context and bind it to a local reference named player. The rest of the body then stays the same, and the helpers still take a Player. Changing EvaluateFloat and friends to take the context as well would spread much further, so that can wait. This file probably also needs an explicit include of player/Player.h, since the graph headers may no longer pull it in. Tests should pin down that the image input is still evaluated exactly at start and at end, and not outside that range.